Pushing an entry into node memory is the hottest store path, yet every push still runs the full set of checks. It tests whether the arrival numbers are about to run out, whether a freed slot is waiting to be reused, and whether the slot count has reached its limit. It also looks up an item's first slot twice when removing it. The common case is a new slot appended at the end, and that case should cost as little as possible. Behaviour must stay exactly the same: freed positions are reused first, arrival numbers keep rising, and renumbering still happens when the numbers run out.

Right now append_slot does all of its work inline. It renumbers when next_seq_ hits UINT32_MAX, pops a freed position if free_ is non-empty, and otherwise checks slots_.size() against the position limit before emplacing. Almost every push on a growing memory lands in that last branch, so the earlier tests are paid for nothing. kill_slot has a similar cost: it calls items_.find, then, unless unchain_first keeps the item, calls items_.erase, which looks up the same id a second time.

I want a single comparison to pick the plain path. I'll keep a bound, plain_seq_end_. While next_seq_ is below it, nothing special can happen: no slot is free, the numbers can't run out, and positions can't overflow. Only then does the push go straight to an emplace at the end. Everything else goes to a noinline append_slot_rare that holds today's logic unchanged. When it takes a new slot, it sets the bound to next_seq_ plus the smaller of the numbers left before UINT32_MAX and the positions left before kPosLimit. Both the plain path and the rare path finish in a shared enter_slot.

I considered caching several separate flags, but one bound is simpler and stays correct with little care. Any event that voids the guarantee just sets the bound to 0. That covers a slot dying in kill_slot (free_ now has an entry), renumber, and clear. Other uses of numbers, such as link_slot, only advance next_seq_, which brings it closer to the bound and so stays conservative. Reusing a freed slot does not reset the bound, but the bound is already 0 because the kill set it, so the next fresh append recomputes it. The arithmetic has to be done in uint64_t, and the result must fit in uint32_t. Since room is at most UINT32_MAX minus next_seq_, the sum never exceeds UINT32_MAX.

For kill_slot, the dense id map gets an erase_when that finds the id once, hands the value to a callback that checks order and calls unchain_first, and erases only when the callback says so. If the id is absent it returns false, which still counts as a broken invariant.

The test should pin down the observable behaviour. Freed positions are reused last-freed first, and a new position is taken only when none is free. Pushes just short of the last arrival number still renumber correctly, which verify() checks. Matching keeps returning entries in memory order.